When a load writes into SQL Server, a number that falls outside its column's range should be rejected just for that row, on every write strategy. With the bulk copy, one such value makes the driver drop the connection in the middle of the load, and that loses far more than the single bad row. Only the offending rows should be lost, with the rest of the load written as usual.

Today the bulk-copy path passes every bound number straight to the driver. That applies to whole numbers, doubles, and the decimal text used for decimal columns. The server rejects an out-of-range value as one row, but the driver gives up the connection on it mid-load. So range checking has to happen before a row goes into the copy. A row that does not fit should go alone, the same way date texts the driver cannot read are already routed around `BulkReadable`.

I'll derive a range from each column's declared type, with upper or lower case and spaces inside the parentheses tolerated. For tinyint, smallint and int I use integer bounds. For real I use the float maximum. For decimal or numeric I use the whole digits and scale, defaulting to precision 18. For decimal text I count digits without leading zeros and treat extra fraction digits at full whole width as not fitting, because they could round past the range. Text with an exponent also counts as not fitting. Bigint and float are not the driver's to judge, so they always pass, and null always fits. Prepare needs to fill `m_ranges` beside `m_dateTargets`. Tests should cover the boundaries of each type, and one writer test per strategy should show that exactly the seven bad rows are rejected and the other 33 land.